The page-setup tests do not check that a layout stored in the settings is already current when a book opens. They also do not check that a font chosen in page setup gets saved to the settings. Another test file drops a test that covered layout and fonts coming from the settings. That behaviour needs coverage here, so that a lost settings round-trip fails the tests.

The test theCommandMakesTheChosenLayoutCurrentAndKeepsIt copies the bundled layouts, opens a book and drives the page-setup dialog. It never checks what layout was in effect before the dialog opened. So if the stored layout were ignored at startup, the test would still pass. Another test file is dropping theLayoutAndFontsComeFromTheSettingsAndGoBackOnClose, which set PageLayout Columns and Rows in the settings. Its coverage should be folded into the tests that already exercise layout and fonts, not simply lost.

Before starting, I write Columns 3 and Rows 7 under PageLayout. Once the window is exposed, I check that List().PageLayout().GetCellCount() is 21. The values are chosen so that 21 cells cannot come from anything but the settings. I still need to confirm that no bundled layout also has 21 cells. In the font test, after page setup has made IPAMincho the Japanese print font, I also check that the settings contain PrintFontJa under the Settings section. That shows the choice is written out and not just held in memory. The check needs only Contains. Checking the exact stored value would tie the test to the serialization format.